The three benchmark wrapper functions in the window-startup benchmark each take three lines for a single call to Measure. That breaks with the project's formatting style. They should be written compactly, so the file is consistent and the formatter leaves it alone, with no change in behaviour.

MinimalQtWindow, MinimalQtTextWindow and EditorWindow are trivial wrappers. Each forwards its benchmark::State to Measure with one program path: minimal_path, minimal_text_path or editor_path. Each is currently written with its body on its own line and the closing brace on a separate line. The project's formatter configuration probably allows short functions on a single line, so running it over this file would rewrite these three and produce noise in unrelated changes. I want the source to already match what the formatter emits.

This is purely a layout change. Each function still calls Measure with the same path, and the BENCHMARK registrations that follow, including the randomized repetitions, stay as they are. I join each wrapper onto one line instead of rewriting them as lambdas or a template, because the BENCHMARK macro registers these names directly. No test is needed beyond confirming that the file compiles and that the formatter reports no further changes.